The JSON writer sends its text straight to the sink. At the end of each pass it copies every waiting operator (outputs after the first) in a single blocking copy, reported through the copy progress. CSV output instead copies waiting bytes a little at a time behind later writes, and JSON should work the same way. The catch is that each JSON waiting file starts with a ",\n" that has to be skipped when the file is queued. The output bytes must stay exactly the same.

ByteQueue keeps a deque of SpillFile and a single front_copied_ offset for the front entry. append takes a whole file and does nothing if it is empty. waiting() adds up the file sizes and subtracts front_copied_. JSON's waiting files hold ",\n" followed by each element, and the first element of an operator has to follow "[\n" instead. Today end_pass gets around this by calling copy_waiting with an offset of 2. For the queue to take over that job, it has to start a file at a given offset. I'll make each entry a Waiting struct with its own copied count, and append will take a `from` that defaults to 0. A file that is appended already part-way read is then the same as a front entry that has been partly copied. copy_some reads and advances front.copied, so the global offset and its reset on pop go away. append skips a file when size() <= from, which covers both empty files and ",\n"-only files. waiting() now subtracts each entry's copied count, not only the front's.

JsonWriter gets a ByteQueue bytes_ and sends every sink call through bytes_.write. end_pass appends the moved waiting files from offset 2. finish adds the closing text and then calls copy_all(on_copy). The existing progress test changes: the closing writes probably drain everything, so no copy calls should be reported and the JSON should end with "  ]\n}\n". The queue order test should append files with a random small `from` and expect text.substr(from).